When the program keeps its records on a PostgreSQL server, Restore Data Files still asks for a backup folder and copies one desk's files back, which would put them under every other desk. On a server, the menu should restore nothing and explain that a backup goes back by `vardel-data server-import` into an empty database.

Right now RestoreDataFiles goes straight to BrowseForFolder and works with the local data files. It does this whether or not the program runs against a server. With a server behind the store, a restore from one desk would overwrite what every desk shares. Deciding to load a backup into the database is the server administrator's job. The command-line tool is getting server-import and server-export for exactly this. So the right response is to refuse early, not to try to translate a folder restore into server writes from a single desk.

I'll check UsingServer() at the top of the function, before anything is browsed or touched. The message box names the server through ActiveStore().Where() and spells out the server-import command line. It ends by saying nothing was restored, and the function returns false so callers treat it as a cancelled restore. This needs the PersonnelStore header included. Callers of RestoreDataFiles probably need a look to confirm that false leads to no reload. A test should pin down that in server mode no folder dialog appears and the local data stays untouched.